The batch mover only tells a caller about problems through the per-kind error events (append, update, delete, unexpected) and about progress through OnProgress. A caller that just wants to count everything has to hook every event, and it learns nothing of problems that have no event, where AbortOnProblem decides alone. It also has no clean way to stop a move partway: today the only way out is to raise. What is wanted is one observer that hears every problem report, every lost batch and every progress step. It may extend the message the event will get, and it may ask the move to end quietly. The counts stay as they stand at that point.

Today ReportError calls the given TBatchErrorEvent and then CheckEnds. When there is no event and FAbortOnProblem is set, it calls DatabaseError. RecordDone calls OnProgress every ProgressInterval records. Nothing tells a single listener about all of these. A report that arrives while FReportingLostBatch is set looks the same as an ordinary problem, unless the handler checks ReportingLostBatch itself. Ending the move means raising, which Execute treats as a failure. The only other exit is EEndFreed, thrown when a handler frees an end.

I'll add one hook, OnCount. It takes a small enum telling a problem, a lost batch and a progress step apart, plus the message by reference. A NotifyCount helper calls it and then CheckEnds, because the hook may free an end just as any handler can. ReportError copies the message, lets the hook extend the copy, and then passes that copy to the event or to DatabaseError. The hook must not take the place of the event, so "no event" keeps meaning what AbortOnProblem says. For progress, the hook runs after OnProgress with an empty string. To end the move, the hook calls EndMove, which only sets FEndRequested. The flag is checked after the report's event has run, and a new EEndMove is thrown from there, much as EEndFreed is. Execute has to catch it and return normally. Restoring the ends, ending our own transaction and re-enabling the controls must happen on that path too. It also needs a careful look at whether a pending batch is committed or rolled back. I could grow a third catch inside the already long Execute. Instead I'll split it into StartRun, OpenEnds, CopiedAll, MoveRecords and RestoreEnds, and keep the before-state in a TEnds struct, so the cleanup is written once. StartRun must reset FEndRequested so a flag left from an earlier run doesn't leak into the next one.

Edge cases. If EndMove is asked when there is no event and AbortOnProblem is set, DatabaseError raises first, so the abort wins. EndMove is documented to act once the report's event has run, and with no event that raise comes before the end check. A hook that frees an end is caught by CheckEnds before anything else runs. The counters are left as they are, not zeroed.

Tests: the deferred-key setup from AFailingCommitLosesOnlyItsBatch moves into a DeferredKeyEnds helper so it can be reused. The new test runs the move twice, with events and without (AbortOnProblem off in the second run). It checks that the hook hears every report before its event, that the event gets the message as the hook left it, and that reports without an event still reach the hook. It also checks that asking for the end at a lost batch returns from Execute without raising, with the counters as they stood and no transaction left open.